The test helper that collects log output has a name that misleads. It is called a reader, which suggests it returns the whole log. In fact every test creates it after its setup and expects only the lines written from that point on. Someone reading a test such as the rate-change or dialog cases can easily think earlier output is included, or miss why setup lines never show up. I want the helper to have a name that says it captures only the lines written after it is created, used the same way in every test suite, with no change to what any test checks.

Today every test suite builds a `LogReader` at a chosen moment and later calls `log.Lines()`. The moment is always deliberate. In `RateChange::NoHostObject` the expected result is exactly `Lines{kFailed}`. In `SetSampleRateFailsRebuildsAtTheDriversRate` the helper is created after `StartPlaying` and `ChangeDevice`. In `RefusedStartIsRetriedByPlayRequests` it is created after `InitAsioDriver`, so that `built` holds only what `CreateAsioBuffers` wrote. The assertions only make sense if the helper sees output from its construction onward. The name `LogReader` says nothing of that, and that gap is the whole problem.

The behaviour needs no change, only the name. I'm choosing `LogTail` because it states what the object gives back: the tail of the log starting where it was made. I thought about keeping `LogReader` as an alias while the call sites move over. I also thought about renaming `Lines()` to something like `LinesSince()`. An alias would leave two names for one thing across the engine, start-up, rate-change and dialog suites, and the misleading one would keep getting copied into new tests. Renaming the method would touch every assertion and still leave the type name wrong. So I'll rename the type only, keep `Lines()` and the `Lines` vector type as they are, and move every use at once so the old name is gone.

The uses are spread across several test files. There are the `RateChange` fixture and its cases, including the shared `ExpectNoBufferSetInUse` helper. There are the `DialogTest` cases that build the helper inside the `Run` lambda. There are the engine `Refusal`, `Pass`, `RateQuery` and `EngineTest` cases, and the start-up and config-file cases such as `StartUp::ChoosesDeviceLogsAndRecordsIt` and `ConfigFileRoundTripsEveryIndex`. The class itself is defined in some shared test support header. I still need to find it and rename it there, along with any comment that calls it a reader. I also need to search for other test files I haven't gone through yet, so no use of the old name is left behind.

A few cases deserve a second look, even though only the name changes. `NoDriverRegisteredSaysSoBeforeTheCount` takes the last three lines of what it captured, so it already treats the result as a tail. `PlayRequestWaitsForRebuildWithoutDeadlock` creates the helper while a worker thread holds the lock. The dialog tests create it on the dialog's thread and poll it through `WaitUntil` and `LogHas`. None of this depends on the type's name, so a pure rename leaves the threading and timing exactly as they are. `ConfigFileRoundTripsEveryIndex` and `UnwritableConfigFileIsRememberedSilently` rely on an empty result meaning "nothing new was written". That reading matches the new name better than the old one.

Nothing outside the tests should change. The logging in the product code and the simulated device setup (`parvexsim::DeviceSettings`, `devices.AddSim`, `BreakClass`) stay as they are. If any build script or test list names the helper's header by a name tied to "reader", it probably needs a look. I don't plan to rename the header unless its name carries the same wrong meaning.

For testing, the rename should leave every suite's results exactly as they were. It is worth adding or confirming one small check on the helper itself. Write a line, then construct the helper, then write another line, and assert that `Lines()` returns only the second one. An empty result with no writes after construction should also hold. That pins down the promise the new name makes, so a future change to the helper can't quietly start returning earlier output.